The sale panel cannot keep up with a barcode scanner. The goods box takes only digits and a point, so goods numbers with letters, and Code 128 scans, are refused. A scan does not sell anything by itself. A weighed item's scale label is not recognised. Charging a sale that has emptied underneath the window is not handled. The clerk stays signed on after another till takes this till's name. There is also no key to reprint the last receipt or to open the cash drawer. Clerks should be able to scan goods quickly, weighed goods included. F8 should reprint the last receipt and F9 should open the drawer.

Today the goods box gets the same numeric filter as the quantity and deletion boxes. Pressing Enter in it only moves to the quantity box. `addLine` then reads `Edit1` as the goods number, looks it up with `storedb::hwhdw`, and reads the quantity from `Edit2`. On a shortfall, `refuseShortStock` writes the remaining stock into the quantity box. Nothing in that path knows whether the keys came from a person or a scanner. Letters are stripped before they arrive, so scanning cannot work as it is. The first fix is to swap the goods box's filter for `installVisibleTextFilter`. The new test rows define what it should do: visible text and Chinese pass, while a control character or a tab rejects the whole paste.

To tell scans apart I attach `formkit::onScan` to both entry boxes, using the key-gap limit from settings. It has to be installed after the filters, because the comment relies on it seeing the scanner's keys first. I move the body of `addLine` into one function that sells a given code, with an enum for where the piece count comes from. Hand entry keeps reading the quantity box. A scan always sells one piece. A scan that lands in the quantity box is the awkward case. That box then holds the scanner's digits, so I put back the text that was there before the scan. If `BitBtn1` is still the default button, I first add the line the clerk keyed by hand, as their Enter would have done. The scan goes ahead only if that line is accepted.

Scale labels are tried only when the code is not itself a goods number and a label layout is configured. A bad check digit gets its own message and a reset. The goods number printed on a label is padded with leading zeros. I look it up as printed first and then with the zeros stripped. I skip the stripped form when it ends up empty, because an all-zero number would become an empty lookup. The label's price in fen overrides `dj`. It is rounded half up to the jiao in integer arithmetic, (fen+5)/10 then /10, so 12.35 becomes 12.4 and not 12.3 through floating-point drift. A label always sells one piece, whatever the quantity box says.

When a one-piece sale is short of stock, there is no quantity to correct. In that case `refuseShortStock` should reset the entry instead of putting the stock figure into the quantity box. The selling function now returns false on every refusal, which the quantity-box scan path needs. After a successful add the grid scrolls to the bottom, so the new line stays visible in a long sale. The existing check for a zero or negative quantity is kept.

Charging can now be refused with `storedb::EmptySaleError`, which is probably thrown when the sale table has no lines left. I catch it, show its text, and reload the panel from the table: line count, total, state, and both entry resets. A new `tillNameLost` signal from the session leads to leaving duty. At that point the shift has already been wound up elsewhere, so I clear the grid's table model without querying and only then sign off. F8 and F9 become window actions with object names. Opening the drawer requires a clerk on duty and passes the clerk's number and name. The charge window now hands the same string to `print`. The header also needs the enum, the new declarations and a forward declaration of `formkit::Scan`.

Tests should pin down several things. The jiao rounding at a .x5 boundary. That a scan in the quantity box adds the hand-keyed line before the scanned one, and stops if the first line is refused. That a single piece short of stock resets the entry. That a label number is found with its leading zeros removed. That a bad check digit is refused. That the two actions carry F8 and F9.